When a custom picture size smaller than 1 is saved in centimetres or inches (for example 0.5 × 0.25 cm, or 0.05 × 0.75 inch), the New Picture dialog does not give it back the next time it opens. The size comes back as 1 instead. Reopening the dialog should restore the saved unit, width and height exactly, together with the matching unit label.

The test comment points to the cause. When the dialog restores its saved settings, the width and height spin boxes probably still carry the pixel ranges, whose minimum is 1. Sizes below 1 are only valid in cm or inch. If the saved value is written into a spin box before the saved unit's ranges and step are applied, the spin box clamps it up to 1. After that, switching to the unit cannot recover the value. So the loading code must first select the saved unit and reconfigure the ranges, then set the width and height. The unit index and the Label2 text need to come back together. Another option is to widen the minimum for every unit, but that would allow sub-pixel sizes in pixels, so I prefer to fix the loading order.

The test should cover both units that allow fractions, with values distinct enough to catch clamping and swapped fields: 0.5 and 0.25 in cm (index 1), and 0.05 and 0.75 in inch (index 2). For each case it saves through the Custom helper with resolution 300, closes the dialog, and flushes deferred deletes. It then reopens and checks the unit index, both values with EXPECT_DOUBLE_EQ, and the unit label. The loop also shows that each reopening starts cleanly.